The simulated I2C adapter used in tests always behaves like a cooperative adapter. It cannot reproduce two real failure modes. The first is a slave address already claimed by a kernel driver, where I2C_SLAVE fails with EBUSY. The second is an I2C_RDWR that reports fewer messages run than were submitted. Without these, the executor's handling of such failures cannot be exercised in tests.

Right now the simulated adapter's ioctl accepts any I2C_SLAVE address: it stores the address in slave_ and returns 0. The replay of an I2C_RDWR always returns nmsgs, so the executor never sees a partial run. The executor is about to treat only a return equal to the message count as a whole transaction. Anything from 0 up to that is reported as an adapter that stopped part way, and the probe path maps a return of 0 to EIO. I need the simulator to produce those returns.

I'll add two settings. The first is a driver-bound address. I2C_SLAVE for that address gives EBUSY and -1, and 0 means no address is bound. The slave_ value is still stored before the check. The second is a stop-short flag that makes the replay report one message fewer. The buffers are still filled, so tests can confirm that the executor refuses to trust or PEC-check data from a partial run. Tests should cover four cases. A single-message probe with stop-short gives EIO. A multi-message transfer reports "ran N-1 of N messages". No acks are marked. A bound address fails with EBUSY while other addresses still work.